The locale-dependent check in ScriptControlTest.ArgumentsConvertToTheStringThatEvalTakes is gated on BRISEL_EXPECT_DECIMAL_COMMA. It should be gated on BRISEL_EXPECT_DECIMAL_POINT instead, so the expectation that 42.5 comes back as "42.5" is governed by that variable.

The test calls Eval through the script control. The control turns a number argument into script text using its own locale-dependent conversion, so under a decimal comma 42.5 becomes "42,5". Today the "42.5" assertion is skipped whenever BRISEL_EXPECT_DECIMAL_COMMA is set. The integer case, 7 becoming "7", runs unconditionally. I am only changing which variable the guard reads: it will become BRISEL_EXPECT_DECIMAL_POINT, and the "42.5" assertion will run whenever that variable is unset. The rest of the test stays as it is.

I am not trying to make the conversion locale-independent. That conversion belongs to the control, not to our code, so this test can only describe it. I am also not detecting the locale at runtime, because the environment variable already lets whoever runs the tests state the expectation.

Other things still need a look. Any CI configuration, script or documentation that sets or mentions BRISEL_EXPECT_DECIMAL_COMMA probably needs the new name, otherwise its setting stops having any effect on this test. It is also worth checking that the guard's meaning, running the assertion when BRISEL_EXPECT_DECIMAL_POINT is unset, matches how that variable is set wherever the tests run.